The command-line tool's exit status doesn't tell a caller what actually happened. A database that another program holds open exits the same as a broken file. A run that committed part of its work and then failed looks the same as one that changed nothing. When the path points at a folder or device, the message says the database "does not exist." Scripts need to tell these cases apart: they should wait and retry when the database is locked, and check for stale data after a partial run. The exit codes should follow one documented table for every command, and the messages should say what is really wrong with the path.

Today `CliContext::open` refuses with "does not exist" whenever `fs::is_regular_file` is false, so a folder, pipe or device gets the wrong message. When the open fails, it always calls `fail`, with no distinction for a database held by another process. `check_status` compares against a bare -2 for "stopped" and maps every other negative status to `fail`. So a core routine that commits some of its work and then errors out shows up as a plain failure. The exit enum gives failure its own code (3), separate from refusal.

I'll rework the exit table. Refused and failed-with-nothing-changed both become 1, locked becomes 3, and partly done becomes 4. `check_status` will use the named `core::status` values and throw with `Exit::partly_done` when the core reports partial completion. For the lock case, I could try to plumb a distinct status through `open_database_file`, but the core already tells the host in a message when a file is locked or already open in another window. Scanning `host_.messages()` for those two phrases in a small `held_elsewhere` helper is cheaper. It can also be reused by the output command. It is fragile: if either message is reworded, lock detection silently falls back to exit 1. A test should pin that down. For the path message, `fs::exists` separates "nothing there" from "something that isn't a regular file."

`open` will also pre-answer the foreign-triggers question the core may ask before a write. The refusal then points the user to `quoravel-cli check --drop-foreign-triggers <path>` and asks them to run again, instead of leaving the question unanswered. That matches the new `check` flag, which supplies a yes answer before opening for write. I need to make sure the preset answer in `check` isn't overridden by the one `open` sets. That depends on how the host resolves duplicate questions, which still needs a look.

Tests should cover these cases:
- each exit code from a representative command
- a directory passed as the database path, which should say it is not a regular file
- a database locked by a second handle, which should give exit 3
- a core routine returning the partly-done status, which should give exit 4 with the "done in part" text

Callers that relied on the old failure value 3 need checking.